Once a scan's walk has ended, each deleted-file row should show its original path, its overwrite state (intact, partial with a percentage, or overwritten) and its cluster counts. Today the result list in the window never receives these details. Users need them to judge what can still be recovered.

The scan thread hands the window a batch of details, keyed by record number, only after the walk ends, because path and state are known only then. The collecting test window and the terminal printer can match rows to details in one forward pass, since both keep rows in walk order, which is record order. The window's result list cannot do that: by the time details arrive, the user may have sorted the rows by any column. So in ResultListModel I sort the details by record and, for each row in rows_, binary-search its record with lower_bound, then apply the details on a match. This is simpler than tracking the sort permutation and costs n log n.

Records with no details are left alone. A duplicate record in the batch is a possible edge. Afterwards I emit dataChanged over every shown row and every column, and skip it when shown_ is 0. The adapter calls this on the UI thread. A test should sort the model, apply details out of order, and check that each row gets its own details and that rows without any stay unchanged.